When a conversion fails partway through a page, the list of written pages still names that page, because pages are listed when they are started rather than when they are finished. Only pages that were actually completed should be listed, in both conversion modes, so users are not pointed at broken or partial output.

Right now `WholeBookWriter::create` calls `run.ui.add_output(name)` as soon as `run.pages().create(name)` returns, before any line has been written. `ChapterWriter` does the same right after creating its chapter page. If anything fails between creating and closing the page, the front end has already been told the page exists. I'd rather announce each page only after `page.close()` succeeds, at the end of each writer. So `create` just returns the sink, the contents writer reports `kContentsPage` after closing, and the per-entry writer reports `entry.page + ".html"` after closing. I'm not adding an "undo" call on failure, because reporting late is simpler and cannot get out of step.

I still need to check whether anything else calls `create` and depends on it reporting. Any such page would now disappear from the list unless its writer reports it too. A test should make a conversion fail in the middle of a page and confirm that page is not among the outputs, while the earlier completed pages still are. A complete run should still list every page it wrote.